Mirroring a 1-bit picture is slower than it needs to be. Both the half turn and the horizontal mirror flip every row, and the current row flip works one byte at a time through a lookup table and needs an extra copy of each row. On large job pictures this adds up. I want the row flip to run in whole 64-bit words, so blank and dense rows cost the same small amount per 64 pixels. It should also work in place so the mirror needs no per-row copy. The pixels inside the width must come out exactly as they do today.

Right now `MirrorRow` builds a byte-reversed copy of the row in a `std::vector<std::uint8_t>` using `kReversedBytes`, which is a 256-entry table produced by `MakeReversedBytes`. It then shifts that copy left by the padding, meaning `stride * 8 - width` bits, split into whole bytes to skip and a bit shift. A 0xFF sentinel and 0xFF fill supply the bits past the end. That is one table lookup plus a two-byte merge for every byte, so the cost grows with the byte count. `MirrorPicture` also copies each row into a separate buffer before mirroring it back into place.

I'll do the same shift-after-reverse in 64-bit words. A word of pixels is the row's bytes loaded big-endian, so the leftmost pixel is the top bit. Reversing a word is a `__builtin_bswap64` followed by three mask-and-shift swaps: bits within pairs, pairs within nibbles, nibbles within bytes. I build `reversed` with the word order flipped, leaving `words = (width + 63) / 64` words plus one zero word at the end. Each output word is `reversed[k] << padding` ORed with `reversed[k + 1] >> (64 - padding)`. Here padding is measured against `words * 64`, not the stride. A wider table, say 16 bits, would still do one step per two bytes and take more cache. The word approach needs no table at all, so `MakeReversedBytes` and `kReversedBytes` go away.

Loads and stores need care at the end of the row. The stride is probably only a multiple of 4 bytes, so the last word can end 4 bytes into the row. `LoadPixels` and `StorePixels` use `memcpy` with `min(8, stride - k*8)`. For every `k < words`, `stride` exceeds `(words-1)*8`, because the width is greater than `(words-1)*64`. So the count is always positive and nothing reads or writes past the row. When the width is a multiple of 64, padding is zero. I must branch on that case, because shifting a 64-bit value by 64 is undefined. A width of 0 gives zero words and does nothing. The byte swap assumes a little-endian host; that matches what I expect we target, but the build may need checking.

The input pixels past the width land in the low `padding` bits of the reversed row and are shifted out. The output bits past the width come from the zero word. In the old code those bits came out as 1, from the 0xFF fill; now they come out as 0. I need to check whether anything downstream reads the pad bits of a row, or expects them to be set, before I rely on this.

Because `reversed` is filled completely from `source` before any store to `target`, the two can be the same row. `MirrorPicture` can then pass `bits` as both and drop its `row` buffer and `memcpy`. `HalfTurn` still needs its `top` copy, because it writes the mirrored partner into row y and then needs y's old contents for the partner. Both callers change their scratch vector to `std::vector<std::uint64_t>`. Other callers of `MirrorRow`, if there are any, need the same change.

Tests should compare mirrored rows against a bit-by-bit reference. They should cover widths of 1, 63, 64, 65, and a few values whose stride ends mid-word, such as 32 and 96. They should use random pixels and check half turn and mirror both, including the odd-height middle row in `HalfTurn`. They should also check that the bytes after the stride are left untouched.